Startup model selection gets its inputs through a hand-written copy from the startup options into a separate options struct, field by field. Any option added later can be silently dropped. Model selection should read the same startup options that the rest of startup uses, so nothing gets lost on the way.

Today chooseModel builds a StartupModelOptions by hand from ctx.options. modelRef, modelId, provider, apiKey, thinkingLevel, modelPatterns, quiet and print are copied across, and several are renamed on the way (print becomes nonInteractive, modelPatterns becomes models). That copy is a second place to keep in sync. If a field is missed, or a rename is misread, the selection quietly falls back to a default. I want selectStartupModel to take the startup options struct directly, so chooseModel just passes ctx.options through.

Keeping the struct and adding a constructor would still be a mapping layer, so I would rather remove it. This means selectStartupModel's signature and body have to change to read the original field names. Other callers of selectStartupModel or StartupModelOptions, probably tests, need a look and an update. The error path and the exitWithoutModel check stay as they are. A test should pin down that model, provider, API key, thinking level, patterns, quiet and non-interactive (print) each still reach the selection.